Some calls in the CHM page collector are wrapped in a way that no longer matches the project's formatting rules now that a wider column limit is in use. The chm_retrieve_object check and the chm_enumerate call break their arguments differently from how the formatter would lay them out today. The wanted outcome is code that matches formatter output, so that running the formatter later produces no noise and real changes stay easy to review. Behaviour must not change at all.

In collectEntry, the read check passes file, info, the buffer cast, the offset 0 and LONGINT64(info->length) to chm_retrieve_object. It then compares the result with LONGINT64(info->length) and returns CHM_ENUMERATOR_CONTINUE when they differ. The chm_enumerate call passes the NORMAL, SPECIAL and FILES flags, collectEntry and &collected. Both are split across lines in a style left over from a narrower line width. Another file in this same sweep collapses a short constructor onto one line, so this probably comes from a project-wide reformat with an updated formatter config, not from one-off hand edits.

I will re-wrap to what the formatter produces. All arguments go on the first line of the retrieve call, and the != comparison moves to a continuation line. For chm_enumerate, the flags stay with the first argument and the callback arguments are aligned under the open paren. No tokens change, so the short-read check and the result == 0 exit path keep working as they do now. Nothing needs a new test. Building, and seeing that the formatter leaves the file unchanged, is the check that matters.